The simulator's unplug option hangs up mid-sheet on every batch, so after a replug the reader can never deliver a full batch again. Unplugging should happen once, in the first batch only. Tests also need a way to tell whether the simulated line is currently plugged.

Today `unplugAfter` in SimulatorOptions stays set after it fires. The simulator's batch sending checks it on every batch, so each batch after a replug is cut at the same sheet and the line hangs up again. That is not how a real reader behaves: once it is plugged back in, it scans its batches whole. The simplest fix is to clear the option to -1 where the hang-up happens. A separate "already unplugged" flag is another option, but clearing the option needs no extra state. I'll update the comment on the field and the `--unplug-after` help text to say "of the first batch".

Tests also have to wait for the hang-up before they replug, so I'm adding a const `Plugged()` accessor. It reports whether the line is open, meaning `master_ >= 0`, and it takes the mutex. A test should pin down two things: after unplug and replug, a new READ delivers the full batch and ends with end-of-batch, and `Plugged()` is false between the hang-up and the replug.